The host process that runs plug-ins on the controller's behalf can hang or be left in a bad state when a plug-in misbehaves. A command that gets stuck inside a plug-in blocks everything behind it, so even a quit request from the controller cannot get through. A crash inside plug-in code may not end the host cleanly, because the plug-in may have replaced the host's own crash handling. Reports back to the controller also need to fit how the controller now receives them. Quit should always work at once, a crash should reliably end the host, and reports should still arrive.

Right now HandleCopyData does all the work inside the WM_COPYDATA message itself. It decodes the payload, switches on dwData, and calls LoadSong, Play, LoadPlugin, ShowEditor and the rest directly. Reports go out with SetWindowTextW to songReportWindow or editorReportWindow. Quit calls ExitProcess(0) in the middle of the switch. Because everything runs in that one handler, a plug-in that blocks during a load or an editor call holds up every later command, quit included. The host's crash handling is only as good as whatever the plug-in leaves in place. ExitProcess is also a poor way out: the parent watcher's old comment already notes that the user-interface thread may be stuck in a plug-in holding the loader lock.

My plan is to split the work in two. First, the command body moves into RunCommand, which takes a code, a data pointer and a byte count instead of a COPYDATASTRUCT. Second, HandleCopyData hands the record to a CommandQueue through SubmitCommand. Quit is checked before anything is queued and goes straight to EndHost(0), so it works even while another command is still in progress. The submission is wrapped in RunEndingOnCrash, so a fault while taking the record also ends the host. After each command, RunCommand calls EndHostOnCrash to put our handler back, since plug-in code may have installed its own. Reports go through SendReport rather than SetWindowTextW. The controller now only handles sent messages while it waits, so I still need to check that SendReport delivers in a way that fits that. ReportSong changes to take the raw data and byte count, so it can still decode an over-long path in full for the report.

There are edge cases to keep. lpData is only valid for the duration of WM_COPYDATA, so SubmitCommand probably has to copy the bytes before the handler returns; I need to confirm that in the queue. A null record still returns early. A path that reaches kPayloadChars is still never used, only reported whole. Once quit leaves the switch, the old fall-through into default goes away with it. EndHost is expected not to return, and the main loop, the window's watchdog and the parent watcher all switch to it as well.

Tests should cover several things. A quit sent while a command is blocked inside a plug-in ends the host. A crash inside a plug-in call ends the host even if the plug-in installed its own handler. An over-long song path is reported back in full while the load gets a null path. A LoadPlugin result still arrives as TRUE or FALSE on the editor report window.